The help label constructor, like every FontHolder construction, takes a long run of loose positional arguments: box coordinates, font, size, several colours, alignment and a trailing integer. Because many are plain integers, they are easy to swap unnoticed. Construction should read as grouped, self-describing parts.

Today QuestionFrame builds helpLabel by calling helpBox(window.width, window.height) four times just to pull out x, y, w and h. It then passes the font name, the size, the text colour, kAlignLeft, the spare colour, the background colour and a final 0. The alignment sits between colours, so text, spare and background colours are only told apart by position. A swapped argument would still compile. FontHolder's constructor is changing to take an SDL_Rect, a font pair of name and size, a colour triple ordered text, spare, background, and then the alignment. Here I can pass helpBox's result directly and compute it once. I also drop the trailing 0, which every caller I am updating passes as 0.

The risk is in reordering colours. Old calls put alignment second among the colour-like values, so each call site (AnswerScreen, the TextArea and layer tests, the benchmark) must map text, spare and background carefully. The layer-scene tests that render these labels should pin that colours and alignment come out exactly as before.